A line keeps a list node, a vertex and a point for every vertex it has, so each node's size is multiplied across large lines. Today every node carries a whole word for its to-be-deleted flag, and every keyless node stores a copy of its own address as its key. I want these nodes to take less memory while behaving exactly as before: links, the delete flag, key refusal and copying must work the same.

Right now TwuxObj holds a bool tobeDeleted, an owner pointer and a next pointer next to its table pointer, and the bool is padded out to a full word. The general TwuxKeyObj stores its key, so a keyless node keeps a stored pointer that only ever equals its own address. I plan to put the flag in the lowest bit of the next link. A node has a virtual table, so its alignment keeps that bit clear, and a static_assert can state that. The owner is a void* whose alignment the node cannot vouch for, so the next link is the better place. For keyless nodes, a specialisation of TwuxKeyObj for TwuxNoKey* returns Self() from getkey and stores nothing. Its setkey accepts only the node's own address, and not while the node is in a list. The vertex gets the same treatment: its owns-point flag moves into its node pointer, with size asserts in the vertex source. The pool probably has to hand out pointer-aligned blocks at sizes like 24 and 40, which needs its own test.

The tests should pin down the new coupling. setnext must keep the flag, including when the link is null. set_tobeDeleted(false) must keep the link. Setting the flag on one node must not show on the node it points to. For keys, SetKeyVal should refuse another node's address and nullptr and leave getkey unchanged, but accept the node's own address. To get at setnext, the test needs a small subclass of TwuxQueObj.